Two tests in the register read-ahead fixture each build the same long payment register inline. The register pays account 101 first, then lists 600 accounts nobody holds, and ends with the terminator line. The duplication hides that both tests are meant to load the very same file. It also means any change to its shape, such as its length or the date, has to be made twice and could drift between them. I want one shared definition of this register that both tests use, with their behaviour and expectations unchanged.

Right now the test where the account is moved after the read-ahead and the test where a file is chosen while the reading still opens its connection both start from a QStringList holding "101|10|15.01.26". Each then appends 600 lines numbered from 80000 with amount 1 and the same date, adds "-", and passes the list to writeFile. Only the file names differ: ahead59.txt and atonce59.txt. The first test then asserts 601 payment records, which depends on exactly this shape. The point of the long tail is that the register is long enough to be matched against every customer while account 101 comes first.

I'll move the construction into a small free function in the anonymous namespace next to the fixture class, with a comment saying why it is that long and that account 101 leads. Both call sites will pass its result straight into writeFile. I'm preferring a function to a shared static list or a fixture member: it is simple, it keeps the fixture free of state, and each call returns a fresh list, so nothing is shared between parameterised runs. The function has to be defined before the TEST_P bodies. Putting it inside the same namespace keeps it local to this file.

The content must stay byte-for-byte the same. That means the same loop bound of 600, the same base of 80000, the same amount and date, and the trailing "-", so the count of 601 and the message expectations still hold. Clearing m_messages.requests before answerOpen stays where it is in both tests. No new test is needed. The existing assertions, such as the empty request list and the 601 records, already pin the behaviour, and running both tests unchanged confirms the refactor.